Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, short functions are squeezed onto one line, initializers that hold lambdas are wrapped by hand in different ways, trailing comments in a struct are not aligned, and one header's includes are out of order. This makes diffs noisy and review harder, and a formatter check would flag these files. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, the values computed or the tests' meaning.

This file holds the integer lifting filters. `at` reads an element of a half and extends past either end linearly from the two nearest samples. `t` truncates a double to int. Each `Step` says whether it changes the detail half, gives a `Delta` for how much to add to each target, and says whether it leaves the first and last element alone. The constants `kPredictAverage`, `kUpdateQuarter`, `kPredictCubic`, `kRefine22`, `kTimeScale`, `kSPredict` and the four `k97*` steps are aggregates whose middle member is a capture-less lambda. `analyseInteger` splits the samples and runs each step forward. `synthesiseInteger` rebuilds the halves from the two halves of the span and runs the steps in reverse.

None of that is wrong. The trouble is layout alone. The final return in `at`, the loop in `analyseInteger` and the `h.d.assign` call in `synthesiseInteger` run past the column limit. `t` is written on one line. The comment on `inner` is padded differently from its neighbours. The step constants are wrapped by hand, with the lambda body hanging at the left margin, which a formatter will not produce. The same drift appears elsewhere. There are long `EXPECT_EQ` and `ASSERT_EQ` calls whose trailing `0` argument sits on the same line, a `Values(...)` list with two cases per line, one-line inline helpers in a test support header, and `jp2.h` included after the `support/` headers instead of in sorted order.

I would rather run the formatter over these files than fix lines by hand. Hand edits would only move the inconsistency around. Taking the formatter's output as-is gives one reproducible layout that a check can enforce. That is why the step constants take different shapes. Where a lambda fits on one line, the formatter keeps it there. Where it does not, it puts each member on its own line or aligns under the opening brace. I accept those differences rather than forcing one shape on all of them.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The one exception is the include reordering, which only shifts where `jp2.h` is included among the sibling headers. In `analyseInteger` the `run` call moves to the next line of an unbraced `for`, and it is still the only statement in the body. Every `Step` keeps its three members in the same order with the same `detail` and `inner` flags. The rounding expressions keep exactly the same tokens and parenthesisation. In `k97Correct` and `k97Scale` the `+ 1` stays inside the call to `t` and the shift stays outside. The static casts on sizes and offsets are untouched.

Most other changes are in test files. Reordering the include of `jp2.h` in the support header should be harmless if the headers are self-contained, but a build will confirm that nothing depended on the old order. Macro calls like `ASSERT_EQ` split across lines behave the same. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` keep their names and values, so test names stay stable.

No new test is needed, because behaviour does not change. The existing tests for the integer filters, the rewritten-codestream cases and the peer-file cases should pass exactly as before, and they pin down that nothing moved. Running the formatter again over these files should leave them unchanged, and a formatter check in the build could keep it that way.